Looking a game object up by uuid in a loaded prefab scans every entry each time. Updating or editing an instance does this once per object, so the cost grows with the square of the prefab's size and large prefabs become slow. The lookup should be fast no matter how many game objects a prefab holds. Its result must not change: the first entry with a matching uuid is found, and a missing uuid still reports not found.

Right now Prefab::findGameObject walks m_gameObjects from the start and returns the first index whose descriptor has the uuid, or NOT_FOUND. Instance updates and edits call it once per object, so the work is quadratic. I want an unordered_map from Uuid to entry index, built in Prefab::load next to m_gameObjects and m_labels and reserved to the same count. I fill it with emplace so that a uuid that appears twice keeps its first index, which is what the linear scan returned. A sorted vector with binary search would also work, but it needs a separate sort and still costs a log factor. The map is simpler because entries are only appended during load. I still need to check that nothing modifies m_gameObjects after load, or the map would go stale. I also need to confirm that Uuid has a std::hash the map can use. The file_utils include probably follows something moved into that header, and that needs a look too.

Code outside the class repeats the scan. The gos tool's removeInapplicableOverrides runs its own find_if over prefab.gameObjects(), and it should call findGameObject and index gameObjects() with the result. Tests should check three things: a duplicated uuid resolves to its first index, an absent uuid gives NOT_FOUND, and every entry of a large prefab is found at its own index.